The test where a row is written while pending version records are being sent breaks whenever the clinic database's path is not in the form the native database driver expects, for example when it contains non-ASCII characters. The trigger setup should attach the right clinic file on every machine, so the test checks the sending logic and not the path.

In ARowWrittenWhileTheRowsAreSentKeepsWaiting, the test gets the pass's own CRM connection, g_Connect2, and runs a raw ATTACH DATABASE through ExecuteNative, putting p.box.clinic into the SQL text as is. That statement goes straight to the driver and skips whatever path handling the normal connection code probably applies. So when the test box's clinic path holds characters or separators the driver reads differently, the ATTACH opens or creates a different file, or fails. The temp trigger meanwhile then writes into the wrong database, and the test no longer shows what it claims to show.

I will pass the path through DriverPath before building the ATTACH string, so it matches what the driver sees when it opens the clinic database elsewhere. I will not change how the box builds its path, because other code uses that path. Other tests that build native SQL from box paths still need a look for the same problem. The test should confirm that the row the trigger inserts lands in the same clinic file the code under test reads.